The brace-initialised list of QString field pointers that LeereAdresse clears is wrapped differently from how the project's configured formatter would lay it out. This makes formatter checks fail or produce noise in unrelated edits. The list should match the formatter's output, and the code's behaviour must not change.

In LeereAdresse, one range-for walks an initializer list of pointers to QString members of AdressDaten and calls clear() on each. It covers the Vertreter1–3 fields, VKD_Nr, RKD_Nr, VAD_Nr, RAD_Nr, Versandtext, RechnungText, and the K* and F* number fields. The list is broken across four lines at points that leave room unused on each line. That is probably not what the project's formatter with its column limit would produce, so a format run on this file rewrites the block. The churn then shows up next to real changes.

I'm only rewrapping the list so each line holds as many members as fit, in three lines instead of four. The order of members stays the same, the same 19 pointers are cleared, and the loop body is untouched. I'm not turning this into individual clear() calls or a helper, because that would be a real code change rather than formatting. No test is needed beyond an existing build. A format-check run on the file should report no differences.